The emitter can only be called with a token's kind, text and file passed as three separate arguments, so every caller that already holds a token has to unpack it first. The emitter also names token kinds through the older token-kinds header, while the rest of the compiler uses the token header's kind constants. I want the emitter to accept a whole token directly, and to use the same token-kind names as the rest of the compiler. The bytecode and result types it produces for every kind must stay exactly as they are now.

Right now the emitter works on a raw kind byte. OperatorOpcode maps the TokenKind:: values for the arithmetic, comparison, logical, assignment and return tokens to their opcodes, and maps Identifier to SYSCALL. The three-argument Emit handles Number, String and Variable by appending a PUSH and returning its type. A Variable that is not found throws EUndefIdent. If and Jump emit a jump sequence with JF or JMP. Any other kind goes through OperatorOpcode, and if that finds nothing it reports "Compile error" at line 1, column 1 of the given file. All of this is written against the TokenKinds.h constants.

The need comes from two places. The token header defines its own kind constants with a tk prefix, so the emitter is the odd one out in still using TokenKind::. Callers also hold tokens, yet each of them has to pass kind, text and file one by one. I will switch the include to Token.h and rename every case label. Most names map directly (tkPlus, tkNumber, tkIf and so on), but Identifier becomes tkIdent. Before relying on that rename I need to confirm the value really is the same, because a mismatch would quietly turn syscall tokens into "Compile error" reports.

For the token form, I will add an overload taking a const CToken& that forwards token.kind, token.text and token.file to the existing Emit. I considered replacing the three-argument form outright, but the emitter tests drive it with bare kinds and strings through a helper, and keeping it costs nothing. Forwarding keeps a single code path, so operand typing, the jump sequences and the error report cannot drift between the two entry points. The header only needs a forward declaration of CToken, because the parameter is a reference. The source file gets the full definition from Token.h.

A few edge cases matter. The token's kind must convert cleanly to std::uint8_t, and I should check how the field is declared. The token's file is what ends up in the "Compile error" report, so a token with an unknown kind should be reported against its own file. Throws such as EUndefIdent, ESyntaxErr and EStringTooLongErr pass through unchanged, since the overload only forwards. Other users of TokenKinds.h still need a look before that header can be retired.

The emitter tests have to move to the tk names. The existing byte expectations should hold unchanged, including 0D for tkIdent and the seven-byte jump sequences for tkIf and tkJump. A new test should show that emitting through a token produces the same bytes and type as the three-argument call. Another should show that an unrecognised kind in a token reports against that token's file without appending anything.